Model is currently copyable, and copies share its data, so it is unclear who owns a loaded model and how long it lives. It should become move-only, with moves and destruction that never throw. The mass, coriolis and gravity queries should be declared non-throwing so real-time control code can call them without handling exceptions. The header comment should describe this contract.

Today Model holds a std::shared_ptr<const Data>. The header defaults all copy and move operations and declares a plain destructor, which the source file defaults out of line. Copying a model just adds another owner of the shared data. I want a single owner, so I delete the copy constructor and copy assignment. I declare the move constructor, move assignment and destructor noexcept in the header and default them in the source file, next to the destructor. That keeps them out of line, and the Data type probably only needs to be complete there. I also rewrite the class comment, since "copies share the model data" will no longer be true.

For mass, coriolis and gravity, I add noexcept to both the declarations and the definitions. Their bodies only call PandaModel::instance() and its massMatrix, coriolis and gravity functions, the toVector/toArray helpers, loadOf and Eigen::Map. I still need to check that none of these can throw, because with noexcept any throw would end in std::terminate. I leave pose and zeroJacobian as they are for now. They take a Frame, and an invalid frame may lead to a throw, which I should confirm. Any code that copies a Model has to be found and changed to move the model or pass a reference. Tests should assert with static_assert that Model is not copy-constructible and is nothrow move-constructible, and that noexcept(model.mass(state)) holds.